In the taps-measuring binding, the quantization settings parsed from the `quantize` and `rounding` arguments sit in a local called `spec`. Elsewhere in the project "spec" means a design requirement, so readers can misread it. The local needs a name that says it is a quantization format, with no change in behaviour.

MeasureTaps reads the taps and mask bands, builds a QuantSpec from `quantize` and `rounding`, and decides whether to look for crossings from whether any band is a pass band. It then releases the GIL, measures the response, and only if the status is Ok calls QuantizeAndMeasure with that QuantSpec. The local is named `spec`. The word is overloaded here: "spec" also names requirement searches and their refusals, so a `spec` in this function looks like a design requirement rather than a fixed-point word layout. I am tidying the same naming in the multirate word computation, and the CLI parsers are also being cleaned up, so this binding should match.

I will rename the local to `format` in both places it appears: where QuantSpecFrom's result is stored and where it is passed to QuantizeAndMeasure. I will not touch the QuantSpec type itself, since it is used across the project. Nothing else changes: the GIL release, the Ok-status gate, and the Refusal-to-DesignError path stay as they are. A test needs nothing new. The existing binding tests for quantized measurement should pass unchanged, which is the check that this is only a rename.